When a large backup or undo file is restored, or a fresh backup is checked after export, the main window freezes and stops responding until the whole .reg text has been parsed. The window should keep answering during that work, the same way it does while the registry editor runs.

Today ParseRegFileText walks the text in two tight loops. The first splits it into lines and joins continuation lines; the second reads the joined lines into sections. Neither loop gives control back. IsWholeRegFile reads the file and parses it the same way, and frmMain calls it from CreateBackup and RestoreBackup on the UI thread, so a big file freezes the window. Moving the parse to a worker thread would work, but these callers are synchronous and already lean on DoEvents-style pumping. So I'll add an optional yield callback and count lines, calling it every few thousand lines in both loops. It defaults to empty, so other callers (the bench, the tests) need no changes.

IsWholeRegFile passes the callback on to ParseRegFileText. frmMain's SectionsOf helper takes it as well, so RestoreBackup can hand the same YieldToWindow lambda to both of its calls. A test should confirm that parse results don't change with a yield callback and that the callback fires on large inputs but not on tiny ones.